When a camera keeps failing, every automatic reopen writes the same log lines again, so the log floods with repeats. Each run of reopens should be logged once, then closed with a single summary saying how many reopens there were and over how many seconds.

Right now checkConnection, on a reopen verdict, warns "Retry Connection !!", cancels the watch, marks isReconnect_ and calls startConnection. Nothing tracks that this is the third or tenth reopen in a row, so each cycle logs its full set of lines. I'll give the manager a counter and a start time. On the first reopen of a run I'll note `now` and ask LogManager::shared() to begin collapsing repeats. A new private method, endReopenEpisode, does nothing if no episode is open. Otherwise it tells the logger to end repeats with a line like "The camera was reopened N times in S s", using monotonicSeconds(clock_), and resets the count.

The episode has to close wherever it can end. One place is a keep verdict once the watch is no longer reopening, so a later failure is news again. Others are stopConnection, which also covers giveUp, and the destructor, because the logger outlives the manager. An open episode must never be left dangling. I keep the state in the manager rather than in ConnectionWatch because the logging belongs here. Tests should pin down several things: one begin per run, and the "1 time" versus "N times" wording. Also that the summary comes out on stop and on destruction, and that nothing is emitted when no reopen happened.